The application still starts without any player data. High scores, player profiles and statistics are never loaded, no current profile is chosen, and at exit neither the current profile's name is stored nor the profile saved. The furthest adventure position only ever comes from the registry. The app should load this data at startup and pick the profile named in the stored "CurUser" setting, or any existing profile if that one is gone. It should take that profile's furthest stage and level, name the statistics after it, and remember and save it at exit. Duel games should also keep per-player game statistics that reset along with the other two-player totals.

Right now the application class carries all the session state itself. It holds the GameMode enum, mGameMode, the current adventure stage and level, mMaxStage and mMaxLevel (starting at 1 and 5), and a PlayerInfo pointer owned by a profile manager that does not exist yet. It also has MergeMaxPosition, which a higher stage wins outright and an equal stage wins only with a higher level, and declarations for IncLevel, OnMaxLevel and GetMaxLevel. Init and WriteToRegistry only have comments where the profile work should go.

Profiles, high scores and statistics need to read and change exactly this state. I don't want those pieces depending on the whole application, so I'll move the session state into a separate base class, PlayerSession, which the app inherits alongside QuibApp and BrickTextureSource. The GameMode enum moves to its own header. mMaxStage, mMaxLevel and mPlayerInfo probably sit in the base with the position helpers, and MergeMaxPosition becomes MergeFurthestPosition there, so ReadFromRegistry calls that instead. I could just add more methods to the app, but that would keep tying player logic to an object that is hard to build in tests. The base needs things only the app will know: how many adventure stages there are, how many levels a stage has, and how to reset the board's attempt count. Those become protected overrides. Until the stage catalogue and the board exist, they return 0 stages, -1 levels, and do nothing for the reset.

The app will own a HighScoreMgr, a ProfileMgr and two StatsMgrs, one of them for cheat statistics read from its own file name. All are created in the constructor and deleted in the destructor. Init gets a private LoadPlayerData step that loads them, with a comment on where the catalogues will slot into that order later. After that it selects the profile through the registry's "CurUser" value and names the statistics. Once the window buttons are placed, it merges the profile's furthest position. WriteToRegistry hands a registry writer to the session so it can store the profile name and save the profile.

The edge cases matter. On a first start there are no profiles, so mPlayerInfo stays null, the position stays at 1 and 5, the statistics name is empty, and no "CurUser" value gets written. If the stored user has been deleted, selection falls back to an existing profile, in the test case "Ann". Her level 2 at stage 1 is lower than the default 5, so the merge rule must keep 5. The close button has to exist whether or not a profile was chosen. For duels I'm adding a GameStats pair, mDuelGameStats, and ResetTwoPlayerStats has to reset both alongside the wins and streak.

The test should write profiles and a "CurUser" value from a first app instance, then start a fresh app. It should check that a profile is or isn't chosen, the resulting mMaxStage and mMaxLevel, the statistics name, and that the close button is present. It should also call WriteToRegistry and check that "CurUser" reads back when a profile was chosen or a value was already stored, and that it equals the chosen name when there is one. It needs three cases: first start, stored user, and deleted user.